Our tests carry the same libjpeg compression boilerplate in two files: create the compressor, set a memory destination, fill rows, finish, and copy the bytes out. The same six TIFF fields for a square 8-bit gray page in one strip are also written out twice, and two capture drivers differ only in capturing one page or all pages. Each copy can drift from the others. I want one JPEG writer that every test file shares, and less repetition inside this file. Every generated image and every test case must behave exactly as it does today.

This file has its own `JpegOf`. It takes the width, height, component count and colour space, a `setUp` callback and a per-row `fill`. It always calls `jpeg_set_defaults` and then `jpeg_set_quality(&info, 100, TRUE)` before `setUp`. Another test file's `Jpeg(width, height, progressive)` repeats the same steps inline. That copy never sets the quality, so it keeps libjpeg's default. It can turn on `jpeg_simple_progression`, and it fills rows from `info.next_scanline`. I want to move `JpegOf` somewhere both files can reach, probably a shared test header, and which one still needs a look. Then this file drops its copy and its `<jpeglib.h>` include. It still uses `jpeg_compress_struct`, `JCS_RGB` and `jpeg_set_quality`, so the shared header has to bring libjpeg in.

The quality setting is the catch. If the shared writer forced quality 100, the other file's JPEGs would stop matching today's bytes. So the shared version should do only what both callers need, and this file asks for quality 100 itself in its `setUp`. In `PageOfOneImage` that is a small lambda that only sets the quality. In `InkJpeg` I put the call first in the existing callback, so it still runs before `jpeg_set_colorspace` and the Adobe-marker switch, which keeps today's order. The other file's `Jpeg` becomes a call with a `setUp` that only adds progression, and a `fill` that uses the row index `y` in place of `next_scanline`. Those match as long as the shared writer passes `next_scanline` as `y`, which this file's version does.

For TIFF, `TinyTiffPages` and `PagesWithABrokenFourth` both set width, length, 8 bits a sample, one sample, min-is-black and rows per strip equal to the side. I'll pull those six fields into a small function that takes the `TIFF*` and a `std::uint32_t` side, and call it with 4 and 64. Anything page-specific stays at the call site. That covers the unreadable directory with no fields in `TinyTiffPages` and the deflate compression on page 3 of the broken file. Typing the side as `std::uint32_t` also means the varargs width, length and rows-per-strip values go through as the type libtiff reads them, rather than as bare `int` literals.

`ThroughCapture` and `ThroughMultiPageCapture` share a router, `Patient`, and the same tally of pages and errors. I'll merge them into one `ThroughCapture(path, allPages)` with a local lambda that counts a result with error code 0 and records the failure. One branch calls `Capture` and releases that single result. The other loops over `CaptureMultiPages` and releases the array. I'm choosing a flag over a template or a shared result-visiting helper because there are only two callers and the branches are only a few lines each.

The `DocumentCases` table currently stores `&ThroughCapture` and `&ThroughMultiPageCapture` directly. With the extra parameter those no longer fit, so those two entries become lambdas like the file-fetcher ones next to them. Their page counts and limits stay as they are: 1, 1152 and 90 for the PDF page at the pixel limit, and 40000, 256 and 30 for the long TIFF.

Since this only reshapes test code, the suite itself is the check. Every existing case should pass unchanged, and the generated images should be identical. In particular, the other file's progressive and baseline JPEGs must still come out at default quality, and the CMYK and YCCK ink JPEGs must keep their markers. If any image-decoding expectation moves, a quality or call-order difference has crept in.